When the privileged helper is at its connection limit, a new client waits in the listen queue until some connection ends. Idle or stalled connections, such as the application's own idle connection, can therefore lock out everyone else indefinitely. The helper should always serve a newcomer by closing the connection that has been idle longest, and never one that is in the middle of a request. The application should then notice that its idle connection was closed, reconnect on its own, and keep working. The end-to-end tests for the application's client should cover that round trip.

Today the server loop in HelperServer::run blocks before calling accept whenever the number of connections has reached the cap. Further clients sit in the listen queue until a connection finishes. A connection that has shaken hands and then does nothing, or one that stalls partway through a frame, keeps holding its slot. Nothing makes it give the slot up, so an unrelated client can be starved for as long as the holder likes. The application keeps exactly this kind of long-lived idle connection.

I will change the loop to always accept first. It then waits until there is room, and makes room by closing the non-serving connection with the oldest idleSince timestamp. A connection that is currently serving a request is never picked. If one connection is already closing, the loop waits for it to go rather than closing a second. The other option the code points to is keeping the blocking wait and adding an idle timeout. I am not taking it, because any timeout is arbitrary and still leaves a newcomer waiting. Eviction on demand serves the newcomer at once and costs only the connection least likely to matter. serveConnection now needs the whole Connection rather than just its channel, so it can keep idleSince and serving up to date. The old "cap reached, third client waits" case in the helper tests no longer matches this behaviour and needs replacing. The replacement covers both an idle-after-handshake holder and one stalled inside a 4 MiB frame, plus a check that a connection serving a request is never evicted.

On the application side, PluginManagementService has to tell an interruption while idle apart from one under a request. An idle connection that had shaken hands is reopened silently. The last error and the handshake notice are kept, and no update prompt appears. Losing the connection under a request, or an invalidation, still only marks the helper unreachable. The unit tests cover this with a fake connection.

In this file I add an end-to-end test against the real testbed helper run with --max-connections 1. After the service is ready, a second client connects directly over a UnixSocketChannel. The helper should evict the application. The application should reconnect, which in turn evicts the other client, since that client is now the idlest. So I wait until helperIsReachableChanged has fired at least twice and the service reports isReadyForPrivilegedRequests again. I give this a generous bound of 20000 ms, meant only as a failure limit. I also check that lastError is still empty.

Two more assertions make the test prove real recovery rather than a flapping state. The other client's socket must become readable within a 5000 ms poll and then report closedByPeer. After that, a quarantine request must actually go through and succeed.

The quarantine request that moves Synth.vst3 into a new operation folder is now built in two tests. I pull it into a small helper, quarantineOfOneBundle. The existing "helper dies mid-request" test reads its source path from the request's first item instead of a local variable. This file also needs QSignalSpy, poll.h and the frame codec include for maxFrameBodySize.